When a face of a body is only moved or given a new surface, the history reports the faces as unchanged or modified by measuring their geometry. Sliding a planar face within its own plane should leave every face unchanged. A move that re-bounds neighbouring faces should report exactly those faces as modified. The fates should come from what the operation knows it changed, not from measuring.

Today FinishOperation passes input, output and the BRepTools_History to RecordHistory. For a face rebuilt as one face, RecordHistory picks unchanged or modified with IsSameGeometry. That comparison knows nothing of what the operation did, so the reported fates can be wrong. A top face slid within its plane should come back unchanged, and so should every face of the plate. ChangeFaces does know better when every change is a surface change, because then the single modification is the whole history. So I want FinishOperation to take an optional face judge, defaulting to nullptr, and pass it on to a RecordHistory overload. That keeps every other caller as it is, instead of teaching RecordHistory about face changes.

The judge answers only for faces whose source is not IsSame as the product. Everything else still goes through IsSameGeometry. Blends or tapers pass no judge. Tests should pin down two cases. When the plate top moves through its holes, 14 faces are modified and one is unchanged. When the top slides in its own plane, all faces stay unchanged and the volume is preserved.